The trunk-feeder list as the rules last made it is kept on the project as its own separate copy of the grid. That copy sits apart from the project's proposals, where other rule-made values are kept. So it is saved, copied, cleared and restored by its own separate paths.

I want the made list kept among the project's proposals, one proposal per row. A cell that differs from its proposal should still count as the user's edit. The test of a list saved by an earlier build must keep passing: on open, L2 is the only edit, and the list as made still shows 61 m and the allowed drops.

Today the test builds the made list, assigns it to `p.FeedersMade`, and saves. It then reads `opened.FeedersMade` back after the open. It checks three things: the made list's drops equal `kSampleDrops`, L2's length is "61", and only L2's length and drop cells differ from the opened list. Once the project holds the made list in `p.proposals` instead, that member is gone, so the test has to record and read the list the new way. Elsewhere, `putFeeders`, `ClearKansen`, `regenerateUnstored` and `feedersEdited` move to the same helpers.

The made list is stored a row per proposal, not a cell per proposal. That keeps the entry count small, and it matters because the project is copied whole, proposals included, many times as the rules run. The rows are stored under `feederRowKey(r)` along with a row count. `proposeFeeders` forgets any earlier feeder keys first. It skips an entirely empty list and any row whose cells are all empty. `feedersMadeOf` rebuilds the grid on a copy of the current list, and returns nothing when there is no row count. In the test I therefore call `proposeFeeders(p.proposals, made)` before `saveProject`. After the open I take `feedersMadeOf(opened)` once into a local, assert it is present, and compare against it in the cell-by-cell loop.

One edge to keep in mind: `feedersMadeOf` is built on the current list's columns and takes its row count from the proposal. If the typed list had a different shape, cells beyond the proposal would read as empty. In this sample both have the same shape, so the loop's expectation stays the same. I also reword the comment above the test. The save no longer records only the cells that differed; it keeps the whole made list among the proposals.

The test should pin down four things. After the open, L2 reads "80" in the list and "61" in the made list. The made list carries the allowed drops. No cell other than L2's length and drop differs from the made list. A list made again that reproduces L2 keeps it without saying anything. Whether `saveProject` writes these proposals, and whether `feedersMadeAsSaved` picks up `kFeederRowsKey` on open, still needs a look through the save path. This test is the one that exercises it.